The player keeps all of its runtime state in one flat bag of fields with capitalised names such as PanelView, ZoomText, IsFullScreen, OnTop, RepeatOn, UseSubs and the modifier-key flags. Nothing in that bag says which part of the player owns a field, so the code that reads and writes them is hard to follow. The state should be grouped by concern (panel, windows, keyboard, options) under consistent names, and the zoom tests should read the grouped state while checking exactly the same behaviour: sizes, zoom text, the panel's return to its main view, and full screen.

Today the zoom tests drive the remote's zoom list and then look at player->state. The choose helper hides the main view, shows the zoom view and sets state.PanelView to "Zoom" by hand before it picks an entry. Afterwards the tests expect state.ZoomText to hold the size text, such as "482x706" after 200% or "360x640" after a custom 640 by 360. They expect state.PanelView to be back at "Main", and they check state.IsFullScreen when "full" is chosen, when a fixed size ends full screen, when there is no media, and after the Space and F keys.

The problem is not one zoom result. The flat state struct mixes four kinds of fields. PanelView, ZoomText and RepeatOn describe the remote panel. IsFullScreen and OnTop describe the windows. CtrlDown, AltDown and ShiftDown record modifier keys. UseSubs is a user option. I am splitting it into panelState (view, zoomText, repeat), windows (fullScreen, onTop), keyModifiers (ctrl, alt, shift) and options (useSubs), with lower-case names. Once the struct goes away, every reader has to move to the new paths, and these tests are among them.

I could add accessor functions, or keep the old names as aliases for a while. Both would leave two ways to reach the same data. The tests here poke state directly: choose writes the panel view, and the video window test sets full screen outright. So plain grouped fields keep them as simple as they are now. In this file I only change where a value is read or written. Every expected value stays the same, including "Main", "482x706", "360x640" and "1026x1282". The check that the picture's top edge stays on the screen, video().Top() equal to 0, also stays. Identical expectations are what show that the regrouping changes no behaviour.

There are a few places to handle with care. choose still has to mark the panel as being in the zoom view before it selects, or the return to "Main" proves nothing. The full-screen checks must all go to windows.fullScreen, including the one that says F is a step forward and not a full-screen toggle after the list closes. The same holds for the case with no file name, where "full" must still do nothing.

Beyond this file, the key command, media event, video window and panel button tests need the same renames. So does the production code. ShowNewStream reads useSubs and fullScreen and clears zoomText, and fitAfterFullScreen writes zoomText. That source file also gains an include of StatusDisplay, probably because of a related move that still needs a look. The tests should then pin the same results as before: the box sits under the top edge, the window sizes are as stated, the caption ends with the bracketed zoom text, and the full-screen flag is set or cleared at each step.